The whole-program test only covers one plug, unplug and replug of the board. Real use is messier. The board gets unplugged and plugged again many times. A foreign device can take over the hidraw node the board just freed, and it may carry the board's own vendor and product IDs with other strings, or be a plain keyboard. The board then comes back on another node, at any point of the half-second device monitor.

We need a test that drives this churn against the real program. It should check that the program stays alive and finds the board again every time. It should check that the program never sends records to the other devices and that its open descriptors do not grow.

Today WholeProgramTest starts the program under the preload with a trace file. One existing test checks that the program connects to the board, loses it, and finds it again. Nothing exercises repeated replugs, node reuse by an impostor, or resource growth over many cycles. A leak of one handle or monitor socket per reconnect, or a crash when a node is reopened while another device holds it, would go unnoticed.

The setup for a new test goes like this. I plug two keyboards, then the board. Then I plug a gadget with the board's IDs 0x16C0/0x05DC but a different manufacturer and product string and a board-style report descriptor. Then an office keyboard. Then I unplug the gadget so its node is free to come back. The two foreign devices rotate. Each cycle I unplug the board and replug whichever foreign device is waiting, and I assert that it lands on the board's old node. After a short sleep I unplug the other foreign device and replug the board on the number it freed, then swap the roles.

I want the unplug to hit a different point of the monitor's 500 ms tick each cycle, so the pre-unplug sleep is 37*cycle modulo 500 ms. The gap between the two replugs varies from 1 to 40 ms.

To know the board was found again, I watch the bus's feature calls on the board rather than the trace. I clear them right after the replug and poll for up to 30 seconds for a get-feature of 11 bytes with a nonzero last byte. That is the program's probe being answered. I also check with kill(pid, 0) that the process still exists. Before the loop I wait on the trace for step 0 and a nonzero answer, the same as the earlier test, so counting starts from a connected state.

I count descriptors by listing /proc/<pid>/fd and skipping the dot entries. The baseline is taken at cycle 2, or at the last cycle if there are fewer, because the first reconnects may open things lazily. I also track the maximum. At the end I allow at most 4 extra over the baseline, and a peak of at most 8 extra. The cycle count defaults to 12 and can be raised with VELQUOR_PROGRAM_CHURN_CYCLES for longer soak runs. I print the numbers so a run shows the trend.

At the end, neither foreign device may have received any feature call. Impostor IDs must not fool the lookup, since it also checks the strings. Termination must show the process was still alive: a zero status, or death by the SIGTERM we send, not by an earlier fault.

The mock has to hold up under this. Replugging onto a node whose handler was just removed can make umockdev's preload kill the client when an open races the removal. So the bus needs to keep one ioctl handler per hidraw node for its whole life. Each connection should be bound to the plug-in that held the node when the connection was accepted, and stale connections should get ENODEV. The platform should also list and describe nodes through libudev. I need signal.h, sys/wait.h, dirent.h and algorithm for kill, WIFSIGNALED, opendir and std::min/max.